The exact line solver is about to get a second, word-parallel way of solving a line, which the search will use on its hot path in place of the cell-by-cell solver. Today the line solver tests check only the cell-by-cell solver against brute force. Nothing confirms that the faster solver gives the same answer. That includes whether the line is consistent at all, and which cells it decides. It matters most for lines longer than one machine word. The tests should hold both solvers to identical results on every line they already try.

The test helper `Solve` builds the cells from the text and copies them to `before`. It runs `solver.Solve` and returns "error" when no arrangement fits, after checking that the cells are unchanged. Otherwise it renders the cells as '#', 'x' and '.'. The propagator is moving to `LineSolver::SolveBits`, which works on `LineBits` with shifts and one addition per block, and uses a 128-bit word for long lines. That path now decides what the search sees, so every existing case in this helper should also exercise it. That covers both the fixed examples and the random lines checked against brute force.

Rather than write separate tests for the bit solver, I fill a `LineBits` from the same cells with `Set` and call `SolveBits` on the same clues and length. When the cell-by-cell solver reports no fit, I expect `SolveBits` to report none too. When it reports a fit, I expect `SolveBits` to fit as well. I then render `bits.Get(p)` with the same three characters and compare the string to `out`. I only compare when the bit solver fits, so a single mismatch gives one clear failure instead of a cascade. I call `SolveBits` before `solver.Solve`, because `solver.Solve` overwrites `cells`.

The edge case I care most about is lengths near 64. Cells from 64 on go into the second word, and the prefix sets need L + 1 bits. The random test already draws lengths from 25 to 100, so it covers both sides of one word. I add a comment there saying so, so nobody narrows that range later.